The Phonebook page's contact table is a widget-managed QTableWidget. The page fills it by copying every contact into separate cell items, apart from the controller's data. The wanted outcome is a contact list that reads its rows straight from the controller. Selection, double-click editing and header clicks must keep working, and the road tests must still check row counts and cell text after a store switch.

Today PBPage builds contactTable with makeTable as a two-column QTableWidget and keeps its own columnTitle helper for header wording. Signals are wired through itemSelectionChanged and cellDoubleClicked. I'm turning contactTable into a QTableView backed by a new PBContactTableModel owned by the view. Row and column content then come from the model, and the page no longer copies cells itself, so columnTitle can probably move into the model. The view needs row selection and no edit triggers. It hides its vertical header and keeps ExtendedSelection with sorting off. Selection changes must come from selectionModel()'s selectionChanged, and double-clicks from QTableView::doubleClicked. Header clicks stay on horizontalHeader().

A QTableView has no rowCount() or item(), so the tests change too. The road test for switching stores should check model()->rowCount() after showing ME. After falling back to SIM it should read the first cell as "Anna SIM" through model()->index(0,0).data(). The page tests need the same treatment, covering group filtering, showStore and deletion counts. I still need to check that the model refreshes whenever the shown store or group changes.